Showing and hiding message frames by group mask in `TG2Core::showFrames` reads a plain `flags` field on the frame. The frame interface is now abstract, so that field goes away. It also dereferences frames that may be missing. The call should work through the frame interface and skip absent frames.

Right now `showFrames` takes either the current frame (when `mask == 1`) or each of the eight slots from `doc->frame(i)`. It tests `f->flags` against the mask and toggles visibility when the state differs. `EngineDocFrame` is turning into a pure interface whose setters delegate to the real frame, and the minimal frame's data members are going. A raw `flags` field no longer fits there. The group membership has to come from a virtual accessor, `groups()`, which the adapter still needs to provide. I'll check that wherever `flags` was written is moved over as well.

Both `currentFrame()` and `frame(i)` can probably return null, for example for an unused slot or when no frame is current yet. So I guard each branch with `f &&` before reading `groups()`. The loop's 8 and the `refresh()` on show stay as they are. A test should cover an empty slot, a frame outside the mask staying untouched, and the `mask == 1` path with no current frame.